Only JPEG pictures are measured ahead on worker threads before validation. Every other format is still decoded serially during Validate, so checking a show is slow for them. All picture formats should be measured ahead. Any message a measure produces should still be shown by Validate, in list order.

Today PictureItem::Precheck calls the static PictureDecoder::MeasureJpeg. That returns nothing for non-JPEG bytes, so those pictures fall through to Validate and get measured there through decoder.MeasureImage. MeasureJpeg exists only because a JPEG needs no message sink. Other formats can report messages, such as the unsupported-format text. Those messages must not appear out of order from a worker thread. Validate also stops at the first refused picture, so only its message may reach the user.

So the item should measure any format ahead, through the instance MeasureImage. It should pass a sink that records each message's text, icon and buttons. Validate then replays the recorded messages before using the stored result. This makes MeasureJpeg and its JpegMeasure struct unneeded, and the header can drop its Codec.h and optional includes. MeasureImage keeps its JPEG fast path inline, checking through codec::CheckJpeg without decoding pixels. The refused size is still read from codec::LastRefusedSize. A test should check a GIF placed before a huge JPEG: only the format message appears, and the result is invalid.